The frame-rate overlay draws only a black panel today, because there is no text in it. It should show the version line and the current frames per second on top of that panel, so the measured frame rate can actually be read while the game is running.

Right now DrawOverlay opens a 2D pass and fills a 300 by 40 black rectangle, and that is all. The comment in the source file says the text waits on the text layout. That layout is available now, so the renderer needs to hold a text graphic. I'll forward-declare TTextGraphic in the header and keep it in a unique_ptr, and I'll create it lazily on the first overlay draw so renderers that never show the overlay don't pay for it. TTextGraphic is incomplete in the header and is released through TTextGraphic::Delete, not plain delete. That means the member needs a small deleter struct, declared in the header and defined in the source file.

Teardown order is the tricky part. The overlay's text points into the fonts, so the renderer has to be destroyed before the font table is freed and before the vector drawer is destroyed. I'll register a single graphics-destruction function with the lifetime hook that runs those steps in that order. Some callers need to check for a renderer without creating one, so I'll add FindInstance. A test should confirm that destroying graphics after an overlay draw frees everything cleanly, and that the first overlay draw creates the text exactly once.